Service definitions have no way to set the account the service logs on as, delayed automatic start, the pre-shutdown timeout, or the Windows failure-recovery actions (first, second and later failures, their delays, the reset period, and a program to run). Anyone who needs these has to change them by hand after install, and the change is lost the next time the definition is written out. The definition file should carry these settings. It should write them only when they are set, so plain definitions stay unchanged, and they should read back exactly as written.

Today the definition writer covers program invocations, output, and a Supervision block. That block is written only when a stop timeout, exit actions, restart limit or restart period differs from its default. The record has no log-on or recovery fields, and the loader does not read any. I am adding Account and DelayedStart to the general options. PreShutdownTimeout goes into Supervision, because that block already holds the timing settings. The recovery settings get their own Recovery block. I follow the existing rule that an element appears only when its value differs from the default, so a definition that sets none of them produces the same text as before. For the recovery steps, a step is skipped when its action is 0 and its delay equals kDefaultRecoveryDelay. The Delay attribute is written only when it is not the default. This keeps the common case to a single readable number.

On the loader side, the account is checked by service_account::Classify. It must be refused when it is not LocalSystem and InteractWithDesktop is on. That flag defaults to on when Options does not name it, so the message has to say so. DelayedStart is refused unless StartUpMode is 1. The new text fields also join the code-page check. Those rules are tested separately. This test is about writing and reading back.

The test must pin down several things. A plain definition contains neither "Recovery" nor "Account". Escaping works in Account ("&" is escaped, "\" is not). A delay of 0 is still written, because 0 is not the default. The field order is exact: Account before DelayedStart, and the first two recovery steps in order. Extreme values survive the round trip: a later-failure delay of 86400000 and a reset period of 4294967295 (the full uint32 range). Loading the file must give the same text as the source record, which checks every field together. The account and parameters are also compared directly.